The translation test table has no negated sentences. Add coverage so that negation renders correctly across language pairs. In English that means do-support ("did not buy", "does not live"), and an implied subject pronoun is recovered. In French, "ne" goes before the verb and "pas" after it or after its auxiliary. Without this, negation regressions go unnoticed.

The kCases table pairs a direction tag like "Es2En" with a source sentence and its expected output. Today it covers plain affirmative clauses such as "El perro come pescado." and "Las casas eran grandes.", but nothing with a negated verb. So nothing checks that Spanish or Italian "no"/"non" turns into English do-support with the right tense and person, or into the split French "ne … pas". I want cases that pin those patterns down. They include a pro-drop subject that must come back as "I" before "did not", a third-person present that needs "does not", and a French compound tense where "pas" sits after the auxiliary ("ai") and not after the participle.

Edge cases worth covering are elision before a vowel ("N'ai"). Another is the Italian pro-drop "Non ho mangiato", which the test expects in French without a subject pronoun, so the test records exactly that output. I also want English to French starting from "does not", so the do-support has to be dropped. If the translators fail any of these, the negation handling probably needs work elsewhere, and I still need to check that.